Signs can only be reached today through a local serial port or a serial converter's socket:// or rfc2217:// address. Some signs now sit behind an MQTT broker, with an agent beside each sign. We want to upload to such a sign by giving an mqtt:// or mqtts:// device URL, using the broker user's password from a password file, in both the command line and the window.

Right now makeLinkFor is the one place where a device name picks its transport. A socket:// or rfc2217:// URL gets a network link, and everything else gets the platform's serial port. makeSystemSerialLink wraps it so that each open resolves the device anew. Neither has any way to learn a broker's password or CA file. So I'm adding an optional shared BrokerAccess parameter to both. It defaults to empty, so existing callers still compile. The command-line upload fills it from --password-file, or else from the settings, and the window sets it through a refresh callback before each open. A build without MQTT should refuse to open an mqtt:// device rather than hand it to the serial port.

The other difference is pacing. The upload keeps only about 0.25 s of line time ahead of what has left the line, which keeps a cancel prompt. The broker's agent paces the sign's line itself, so dribbling the frame out in small pieces through MQTT would be wrong. I'm adding a virtual takesWholeFrame, defaulting to false. The upload's room() then gives the whole rest of the frame in one write when it is true, and pending() still reports what has left the far line. A test should check that a whole-frame link receives the frame in a single write even with waitLineTime set, and that ordinary links keep the LineAheadBytes window.